The status bar panes are sized only from fixed templates. When a comparison reports a size, count or speed longer than its template, the pane truncates it. Each pane should be at least as wide as the widest text it has shown, so the comparison figures stay fully readable. The "Ready" pane should adjust to leave room for the others.

Today MainStatusBar works out paneWidths from each pane's template in the bar's font. MainWindow::UpdateCommandStates pushes the size, count and speed strings straight into panes 1, 2 and 6 through SetPaneText. Nothing widens a pane when a string outgrows its template, so large totals or long speeds get cut off. The pane count is also a bare 7 here, while the comparison pane texts come from StatusPanes. The two can drift apart, so I am tying kPaneCount to kStatusPaneCount from compare/StatusPanes.h.

I am moving the per-pane text handling out of MainWindow into a ComparisonPanes helper that takes the bar and calls Update with the session and a tick count. The bar then only needs to keep each pane as wide as its template or its widest text. After that, FitFirstPane re-spreads the remaining width to pane 0 so "Ready" takes what is left. I am keeping widths from shrinking back when the text gets shorter, to avoid jitter. The PaneWidth comment changes to match.

A test should set a text wider than a template and check that PaneWidth grows. It should then set a shorter text and check that the width does not shrink. It should also check that the single-pane mode still works. SetPaneText probably needs a look so it updates the width.